Two of the ways this file starts kestrova each contain their own full copy of the fork-and-exec setup. That covers building the environment and argument pointers, opening /dev/null and the output files, forking, redirecting the standard descriptors, exec'ing, and closing the parent's copies. The only real difference is one step the child takes first: dropping to another user, or waiting on a barrier. Any fix to this setup has to be made twice and the copies can drift apart. I want one shared path for this, with each caller supplying only its own child-side step. Behaviour and exit codes should stay the same.

Right now `runKestrovaAs` and `startKestrovaAtBarrier` repeat the same block. Each prepares `env`, `envp`, `argv` and `argp` before the fork, opens stdin from /dev/null and the out/err files with `O_CLOEXEC`, and throws "cannot open the output files" if any open fails. Each then forks. In the child it dup2s onto 0, 1 and 2, calls `execve`, and `_exit(127)` on any failure. In the parent it closes the three descriptors and throws "cannot start kestrova" if the fork failed. The only part that differs is a few system calls in the child. `runKestrovaAs` calls `setgroups`, `setgid` and `setuid`. `startKestrovaAtBarrier` closes the write end of the barrier, reads until EOF, and closes the read end. The comment about doing everything before the fork is also copied into both.

I'll pull the shared part into one helper in the anonymous namespace. It takes the args, the instances folder, the two output paths, and a callable that runs in the child. The callable returns a bool, and false means give up with 127, which matches what the privilege drop does today. I'm making it a template on the callable rather than taking a `std::function`. That keeps the child side to a plain inlined call and avoids any wrapper or allocation questions around the fork. The "everything before the fork" comment moves onto the helper, where it now describes the one place it applies. The callers shrink to a lambda. `runKestrovaAs` passes `own.path()` as the instances folder, so it gets the same environment as before.

Ordering is the edge case I have to look at. The barrier code already waits before redirecting, so running the callable before the dup2s keeps it unchanged. `runKestrovaAs` currently redirects first and drops privileges second; with the helper, the drop comes first. The descriptors are opened in the parent before the fork, so the child doesn't need any rights after `setuid` to reach the files. dup2 on descriptors it already holds works the same either way. The one visible difference is that if the drop fails, the child exits 127 with its inherited stdio instead of the redirected one. It writes nothing before exiting, so the captured output stays empty either way. I'll also make sure `setgroups` and `setgid` still come before `setuid`, since after `setuid` the others would fail.

For the barrier lambda, the read loop stops on EOF or on error, just as it does now. The lambda then returns true, so a read error still goes on to exec rather than giving up. That keeps the current behaviour. The lambda captures `barrier` by reference, which is fine because the child has its own copy of the caller's stack. The barrier descriptors aren't opened by the helper, so the caller still owns them on the parent side, as before.

Nothing outside this file should need to change, since both public signatures stay the same. I should probably check whether `startKestrova` or the display variant could use the helper too. They seem to go through `spawn` with posix_spawn, which has no hook for running code in the child. So I'll leave them alone; the helper's comment says it is for what posix_spawn cannot do.

Tests should pin down the current behaviour through both entry points. A run as another user should produce the expected exit code and the captured stdout and stderr. A failed privilege drop should give exit code 127. A process started at a barrier must not produce output or exit until the barrier's write end is closed, and must then run normally. Bad output paths should still throw the same message from both callers.